The source tree's formatting has drifted from what the project's formatter produces. In places, wrapping and alignment are hand-made or left over. Reformatting the affected files to the formatter's output keeps later diffs focused on real changes. It also stops format checks from flagging these files. Behavior must not change.

In `record`, the call to `metricsText` breaks straight after the opening parenthesis and puts each designated initializer on its own line, indented by a fixed amount. The formatter instead keeps the brace-init list on the line with `metricsText(` and aligns the following `.domain`, `.lastRun` and other fields under the first one. The fields, their order and their values stay the same: instance name, domain, `now`, `success`, `recorded.lastSuccess`, `expiry(instance.config.pem)`, and `recorded.message`. So does the `Durability` choice below it. Only whitespace moves.

The same pass reaches other files. It drops an empty anonymous namespace, rewraps long ternaries and `appendHex` calls to fit the column limit, and splits overlong test-case rows one field per line. I am not hand-tuning any layout, because the point is to match the tool's output. A reasonable check is to rebuild and rerun the existing tests, which should pass untouched. Running the formatter once more should then report nothing left to change.